The selection cell and the default button draw their labels through a one-shot paint call. Nothing else can find out where the label sits or how it was broken into lines. Tests and callers need to ask either control for its label's rectangle and its laid-out text, and have that answer match what is painted. Wrapping should also agree with the rest of the kit, which breaks between words.

Right now SelectionWidget::paintEvent builds a local labelRect from the check box square and the padded inner rect, then calls ElidedLabel::paint with m_label, textFont(), and a line limit of 0 when m_wrap is set, otherwise 1. The painted lines and their placement live only inside that call, so no test can check whether a long label wrapped or got elided. ElidedLabel's lines and measure are themselves becoming thin wrappers over WrappedText::layOut, so I use that shared layout directly. One alternative is to recompute the layout on the test side, but that would just copy the paint math.

I add public labelRect() and laidOutLabel() and have paintEvent paint the result of laidOutLabel() into labelRect(). That way paint and query come from one source. labelRect starts at inner.left() plus SelectionCheckBoxPainter::kSide, the same x value as square.right(), so the geometry does not change. DefaultButton gets the same pair, and the header needs the wrapped_text include. A test should lay out a label wider than the cell and check that the unwrapped cell shows one elided line and the wrapped cell shows several lines that break between words.